The two helpers that read memory figures from /proc/self/status, one for peak resident size and one for current resident size, are near-identical copies. They differ only in which line they look for. Any fix or tweak to the parsing has to be made twice and can drift between them. I want one shared way to read such a size line in MB, with the load-peak report printing the same numbers as today.

Right now highWaterMB and residentMB each open /proc/self/status and scan it with fgets into a 256-byte buffer. They compare the first 6 characters against "VmHWM:" or "VmRSS:" and parse the rest with strtod. They close the file and return kilobytes divided by 1024, or -1 if the file can't be opened. Only the key differs. The neat fix is a single function that takes the key string, computes its length with strlen, and uses that length both for the strncmp prefix and as the offset for strtod. I prefer this to keeping two wrappers over a shared helper, because printLoadPeak is the only caller I know of. Passing "VmRSS:" and "VmHWM:" directly reads clearly enough.

Edge cases stay as they were. A missing key still leaves kb at -1, which divides to a small negative number rather than exactly -1, and the last matching line still wins. Keys must include the trailing colon, or a prefix like "VmRSS" could match a longer name. strlen needs <cstring>, which strncmp probably already pulls in, but it is worth a check. Other callers of the old names, if any, need updating. A test should confirm printLoadPeak still prints peak minus pre-load resident size, and that both keys parse to positive values on Linux.